Today a class can only take the runtime class registration and the erase step if it also takes the whole filing scheme. That scheme requires a FileFields function and uses the shared DWG/DXF filing path. The erase step also assumes every class has MarkAsErased and MarkAsNotErased. Some classes file themselves in their own way, and some have no erased mark. These classes cannot reuse the base and must duplicate the class lookup and erase handling. I want such a class to be able to take only the runtime members and the erase step. The erased mark should be followed only where the class has one. Existing filing classes should keep working unchanged.

At present DbStored<Derived, HostBase> does four jobs at once. It checks that HostBase is AcDbObject or AcDbEntity. It supplies desc() through a static AcRxClassLookup keyed on Derived::kStoredName. It overrides subErase to call HostBase::subErase and then self().MarkAsErased() or MarkAsNotErased(). It also overrides dwgOutFields and the other filing members, which route through dbFileDwg and FileFields. A derived class therefore has no way to opt out of filing. Because subErase calls the mark functions unconditionally, a class without them fails to compile.

My plan is to split the base in two. DbStoredClass carries the static_assert, desc(), the other runtime members, subErase and a private self() helper. DbStored then derives from DbStoredClass and keeps the filing overrides. Existing users inherit DbStored exactly as before. Each layer redeclares Stored as itself, so code that names Stored still gets the most derived base. I considered adding a template flag to DbStored to switch filing off. Overriding virtuals conditionally is clumsy, though, and a separate base reads better and matches the header comment.

For the erase step I detect the mark with a small void_t trait on MarkAsErased and guard the calls with if constexpr. The trait checks only MarkAsErased, so a class that has it but lacks MarkAsNotErased will still fail to compile, which seems right. DbStored uses self() in its own overrides, and the private one in DbStoredClass is not reachable from it. DbStored probably needs its own self() declared in its body, so I need to check that. I also need <utility> for std::declval. A test should cover three cases: a DbStoredClass-only class with no mark compiles and erases; a marked class's flag tracks erase and unerase; and DbStored classes still round-trip through DWG and DXF.